Reading a multi-line reply, such as an XOVER header list, gets slower the more the socket has buffered. For every batch of lines, the whole buffer is copied out, including any part that has spilled into the overflow file. The lines should be read where they already lie in memory. The header lists must come out the same however the network splits the reply, when a line runs past the in-memory part, and when a line handler lets the event loop run (as a repainting window does) so that more data arrives mid-read.

Today `ReadLinesUntil` waits for a line, then resizes a local `received` to `Fifo->Count()` and peeks every held byte into it. That includes bytes in the overflow file. It hands out the lines from that copy and finally calls `Fifo->Remove(received.data(), taken)`, which copies the taken bytes a second time. On a long XOVER reply this re-copies everything still buffered on each pass. An easy alternative would be to peek just `firstLineEnd` bytes per line, but that still copies every line. I would rather give the handler a view straight into the buffer's memory part.

That needs two things from the fifo: a view of the oldest, in-memory bytes, and a way to drop bytes without delivering them. `Remove` can then become a peek followed by that discard. The difficulty is the handler. `OnPacketRecvd` may spin an event loop, the socket appends meanwhile, and an append may move the memory block. The held bytes do not change, only their address. So I keep an offset `taken`, take the view again after each line, and search for the next newline from `taken`. Everything seen is discarded in the `WithFinally` cleanup, so a raising handler still consumes its lines. The `Canceled` check stays in the loop so an abort ends the read at once.

When the memory part holds no newline at all, the first line runs on into the overflow file. In that case I copy exactly that one line out with `Remove(firstLineEnd)` and continue. When the view runs out of complete lines, the inner loop stops, the taken bytes are discarded, and the outer loop waits again. The discard clamps its count to what is held. The empty-line path for a canceled or timed-out wait stays as it is.

The existing test cuts the reply into pieces of several sizes. I would widen it with cases that set the fifo capacity to 100 bytes, so lines cross into the overflow file. Other cases install a handler that runs a 100 ms event loop on the second line. I would also lengthen one line to 4500 bytes so the reply exceeds 4 KiB and the buffer has to grow and move while lines are held. Every case must produce the same header lists.